Closing the main window leaves behind several objects it created without a parent: the four canvases the wall view shows, the network dialog's help page and the title bar's two About windows. They should be freed along with the window, so it does not leak them when it closes.

Each of these objects has no parent, for different reasons. The help page and the About windows are windows of their own. Parenting them to a widget would make them child widgets unless the window flag is kept, so the simpler fix is for each owner to delete its window explicitly in its destructor. NetworkDialog's destructor needs to delete mHelp. MainTitleBar probably needs the same for mAbout and mCabout; I still need to look at its destructor. A QGraphicsView does not own the scenes it shows, so UserView's destructor has to clear its own scenes. It already deletes mTransferController first. After that it should call setScene(nullptr), so the view never points at a freed scene, then qDeleteAll(mScenes) and clear the list.

The test should first pin down that these objects really have no parent. I will collect QPointers to the scenes in mScenes, to mNetworkDialog->mHelp and to the title bar's mAbout and mCabout, and check there are seven and that each is alive with no parent. Then I delete the window and check that every pointer has gone null.